The CreateFileW values (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and the rest), the error codes (ERROR_SHARING_VIOLATION, ERROR_FILE_EXISTS, ERROR_ACCESS_DENIED) and StoreFile are used by the desktop-side remote API, the ce layer and the tests, yet they sit in the handheld namespace. The timing helpers sit apart in platform. They should share one neutral namespace, so desktop and device code stop looking as if they depend on the handheld side.

This store-sharing test builds a CreateFile request from handheld::GENERIC_READ, handheld::FILE_SHARE_READ and handheld::OPEN_EXISTING. It expects handheld::ERROR_SHARING_VIOLATION both when the desktop opens a file the agent holds unshared and when it tries to delete that file. The values really belong to both sides. The ce header already re-exports them with using-declarations for CreateFileW, the remote API tests compare CeGetLastError against them, and StoreFile::Open is called straight from desktop tests. Sleep and deadline helpers live in platform, which is yet another home. Moving all of these into common gives a single shared place. I'm doing the rename outright and not keeping aliases in handheld, because aliases would leave two spellings in use.

Here the work is just qualifying the five uses with common::. The tests' logic stays as it is. The refused open still returns kInvalidHandle with a sharing violation, and the refused delete still returns 0, until the agent releases the file. The ce header's using-declarations, the other test files and the places where StoreFile and SleepMs/DeadlineAfter are defined and used all need the same rename, or the build breaks. The existing tests already pin the values, so a clean compile and unchanged passes are the check.